The Windows binding to the heads' driver DLL assumes conventions nobody has confirmed. It passes the DLL's return values straight through, reads DevRead's result as a byte count, and sends the spectrum read a device number. DevOpen also asks for the kind on its own, so the device sees calls in an order detection never made. When any of these guesses is wrong, failures look like successes and spectra come from the wrong head. I want the binding to report only what a call provably did, with the old readings still available as an opt-in. The help text should explain these settings.

Today every wrapper in the binding returns whatever the resolved entry point returns. DevRead hands back its integer as "bytes received", the getters hand back their integers as success or failure, and DevReadSpectrum turns the head slot into a device number through DeviceForSlot before calling the DLL. The table of kinds that translation depends on is filled inside DevOpen, which calls entries_->kind right after a successful open. All of this stands on assumptions. Only three results are actually known: DevOpen's 1, the length returned by the info texts, and the kind code. Everything else, including whether ordinal 12 expects a slot or a device, is a guess.

I don't want to swap one guess for another, so I'll judge each call by the evidence in its output buffer. Before the call I fill the buffer with a marker. Afterwards, anything the DLL overwrote counts as delivered. For DevRead the received count comes from the reply buffer through ReceivedReplyBytes. For DevGetSerial the question is whether a NUL appeared; if none did, I clear buffer[0] so the caller is never handed marker bytes as if they were text. Coefficients and exposure count only if every double was overwritten, so a partial write counts as a failure. Some calls leave nothing to inspect: the setters, DevWrite, DevClose, the mirror position, the temperature (any short is a plausible reading) and the spectrum (any count is a valid count). Those simply count as done. A write that did not get through still shows up later as a reply that never arrives. Reported(result, evidence) picks between the DLL's value and this evidence, depending on a trustReturnValues setting in a LibraryConventions passed to Load. That keeps the old reading available as an opt-in.

The spectrum argument gets the same treatment. By default the DLL receives the slot itself. With spectrumByDevice, the existing slot-to-device rule applies. Since the slot can now reach the DLL unchanged, I also reject any slot at or above MAX_HEADS, not only negative ones.

DevOpen has to stop calling kind, so that each operation calls exactly its own entry point. That way the device sees open, the two texts, the kind, and then the reads, in the order detection issues them. DevOpen will set kind_ to 0, and the kind will be learnt when a caller asks. That means DevGetKind must record what the DLL returns in kind_, and I need to check it does. Otherwise DeviceForSlot will never find a device of kind 33. The header comment needs rewriting to describe these defaults.

Beyond this file, Load's new parameter affects whatever constructs the binding, probably the factory, which also has to decide where the conventions come from. Both the CLI and the Qt app should show the shared environment help so users can find the settings. The base library's comment should say that the real library's results are derived rather than passed through.

Tests with fake entries should pin down several behaviours. A read that writes nothing reports no bytes, and a full write reports its length. A serial call that never writes a NUL gives -1 and an empty string. Coefficients written only in part give -1. With trustReturnValues, the raw values pass through. The spectrum call gets the slot by default and the translated device number with spectrumByDevice, using the kinds reported by DevGetKind. DevOpen makes exactly one call into the DLL. A slot of MAX_HEADS is refused.